Printing the Output text always comes out in black, whatever text colour the user picked for the Output page. A printout should look like what is on screen, so the chosen text colour should carry through to paper. Existing callers that pass no colour should keep printing in black, exactly as they do now.

Today layoutForPrinting builds a QTextDocument. It sets the default font and page size from the device, fills the document with the joined lines as plain text, and forces layout with pageCount(). printLines prints that document and reports failure through the printer state. Nothing in this path knows about a text colour, so every printout uses the document default, which is black. The Output look probably carries a colour now (OutputLook is being read from settings elsewhere). I still need to check how the caller gets that colour to pass it on.

I'll add a const QColor parameter to both functions, defaulting to Qt::black in the header, so current callers compile unchanged. QTextDocument has no default text colour setter the way it has setDefaultFont. So after setPlainText I select the whole document with a QTextCursor and merge a char format whose foreground is the colour. The merge is skipped when the colour equals black, which keeps the default path exactly as it is. Recolouring after the text is set, and before pageCount(), means layout still happens once with the final formatting. Colour does not affect metrics, so pagination stays the same. A test should lay out a few lines with a non-black colour and check that a fragment's foreground matches it. It should also check that the default call leaves the format without an explicit foreground.